The sources no longer match the project's agreed formatting. Several lines run past the column limit. Include blocks are grouped and ordered inconsistently: the curl header sits in its own group in one file, and a platform header is out of order in another. Short template heads are split across lines, and brace-initialiser spacing differs from file to file. I want every file brought in line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same, and future diffs should carry no whitespace noise.

The code compiles and behaves correctly. What is wrong is its layout. `InternetRequest::Open` has its first two parameters on one line that runs long, in both the header and the source. So do the `curl_slist_append` call, the `curl_easy_header` condition in `QueryHeader`, the `::open` call in `WriteWholeFile`, the libxml calls and the `fprintf` in the CLI's main. `runUntil` and `spinFor` put their template head on a separate line. The curl include is set apart from the standard headers, blank lines split some include groups, and `platform/files.h` comes before `core/...` in the download worker. The aligned comments in the `Door` enum use extra padding, and `std::array<char, kReadChunkBytes> chunk {}` carries a space before the braces.

I will run the project's formatter over every affected file rather than editing by hand. Hand edits would drift again, and only the tool's output is guaranteed to match the format check. I will accept whatever it produces, including the odd three-line split of `struct stat st {}` in `MoveFile`. That split is harmless, and tweaking it by hand would leave the file out of step with the tool. Merging `curl/curl.h` into the sorted standard block changes include order. I expect that to be fine because the header is self-contained, but the build will confirm it.

Nothing semantic may change. The `Open` declaration in the header and its definition must still agree after both are rewrapped. No string literal may be split in a way that alters its text, and the `fprintf` message has to stay identical. To check, I will do a clean build and confirm the existing tests pass unchanged. Then I will run the formatter a second time and confirm it produces no further edits, which shows the tree is stable under the configured style.